Every GUI test that drives the main window repeats the same setup and teardown. Each one points the program directory at a temporary folder, sends the update/API base URL somewhere harmless, builds and shows a MainWindow, waits for it to be exposed, and on cleanup answers leftover prompts with "No" before deleting the window. Several also carry their own copy of a type-into-widget helper. These copies have drifted apart in prompt counts and in whether tabs are closed first. We want one shared way to open, type into and close the window, so the tests behave the same and a fix only needs making once.

In the preview-link test, initTestCase sets AppPaths::setProgramDirOverride to a "program" folder and sets QORVEL_API_BASE_URL to a local dead port. init builds a MainWindow, shows it and waits for exposure. cleanup queues ten QMessageBox::No answers through a PromptScript and deletes the window. The main-window, recovery and playback tests do nearly the same thing, but not quite. Some close every tab through tabWidgetClose before deleting. The recovery test queues twenty answers and sets a short autosave interval. The main-window and recovery tests have their own typeInto, and the preview test types characters one by one with sendKeyEvent. The duplication is the problem: the variants disagree, and any change to the startup or shutdown path has to be made four times.

I'll move this into a shared test fixture that the four tests include. It needs a call that sets the program dir with an optional base URL, because the main-window test points at its own test HTTP server and the rest use the dead port. It needs a call that opens a window into a pointer and reports whether it was exposed, so callers wrap it in QVERIFY. It also needs a call that closes the window and nulls the pointer, a codepoint-wise typeInto, an action lookup and an openTab helper. I prefer this to a common QObject test base class: the tests already differ in their fixtures, and free functions let each keep its own members.

A few edge cases need care. The preview test's visibilityIsRememberedAcrossRestarts deletes the window and opens a fresh one twice to check that dock state persists. So openWindow must itself dispose of any window already held, saving its state the way deleting it did. Otherwise the restart check loses its meaning. The recovery test needs its autosave interval set before the window is shown, so openWindow should accept a hook that runs on the new window. The recovery test also resets the program dir on every init, so useProgramDir has to be safe to call repeatedly. closeWindow should tolerate a null pointer, as the recovery cleanup did, and should close tabs with prompts declined so that no dialog blocks a test.

Tests should keep their current assertions. The dock must be hidden after a close and a reopen, visible after a toggle and a reopen. The typed "新题" must reach the preview within the timeout. The other three tests must pass unchanged on the shared helpers.